The settings store keeps only the index numbers of the chosen MIDI input and output devices. USB MIDI interfaces often get a different number from one session to the next, so the saved choice can point at the wrong device after a restart. The device names should be kept alongside the numbers, so the right device can be found by name. Stores written by older versions, which have no names, must still load cleanly.

At present, `ReadSettings` checks the store's status and calls `readFields`, which reads the numeric fields in the order `fieldsInReadOrder` gives. `writeFields` writes each of those fields once. `Midi_In1`, `Midi_In2` and `Midi_Out` are stored only as numbers. I could add the three names to `fieldsInReadOrder`, but a missing entry would then probably fail `readFields` and send an older store back to `FirstRun` defaults. The names need to be optional. So I read them in a separate `readDeviceNames`, and only in the success branch after `readFields`. Each name is read with `store.value(name).toString()`, which assigns an empty string when the key is absent. That also clears any stale name the object held. `writeFields` writes the three names after the numeric fields.

The new `QString` members sit in `DeviceSettingsFields`, so the defaulted `operator==` covers them. Default settings write empty names too, so the store keeps exactly three extra keys. Tests should cover several cases. A round trip must keep both the names and the numbers. Restoring defaults must forget the names. A store without names must read with no message, keep `FirstRun` false, keep its number, and clear a stale name. The first-run key count also has to allow for the three names. The code that picks a device by name first still needs checking.